The notification-area icon can't be used from the keyboard. When the clock is minimized to the tray, a user who reaches the icon with Win+B and the arrow keys and presses Enter or Space does not get the dialog back. Only a left-button release restores it. Keyboard selection should bring the dialog back just as a click does, while right-clicks and context-menu requests still do nothing. The tray icon is also always loaded at 16 pixels, so it scales badly at higher DPI. It should match the system's small-icon size.

Today AddTrayIcon adds the icon with NIM_ADD, or falls back to NIM_MODIFY when the shell still holds it. It then stops. OnTrayNotify compares the whole lParam to WM_LBUTTONUP and restores only on that, and only while m_bInTray is set. The icon never declares a version. For such an icon the shell reports keyboard selection as right-button messages, not as NIN_KEYSELECT, and this handler ignores those. That is why the keyboard can't restore the dialog. The icon is also loaded with a hard-coded 16 by 16, which is right only at 96 DPI. Using GetSystemMetrics(SM_CXSMICON) gives the size the shell actually draws.

The fix is to send NIM_SETVERSION once the icon exists. I'll put it in its own DeclareIconVersion and call it after either the add or the modify succeeds. AddTrayIcon also runs again after a "TaskbarCreated" message, so declaring on every add keeps the version in force for a re-added icon. I want version 4 first, falling back to NOTIFYICON_VERSION (3) if the shell refuses. Version 4 needs Vista, and version 3 still delivers NIN_SELECT and NIN_KEYSELECT. NOTIFYICON_VERSION_4 is probably only defined when the build targets Vista, so I'll keep the value 4 in a local constant instead of raising the target. For cbSize I'll use NOTIFYICONDATAA_V2_SIZE, the first layout that carries uVersion, which older shells should also accept. A failed declaration isn't fatal: the icon still works with the mouse, so the function returns nothing and AddTrayIcon still reports success.

Declaring version 4 changes the callback format. The event moves to the low word of lParam and the icon id goes to the high word. The exact comparison would then never match, so the handler must mask with LOWORD. It then restores on WM_LBUTTONUP, NIN_SELECT or NIN_KEYSELECT.

The shell may send NIN_SELECT right after a WM_LBUTTONUP. The first one restores and clears the tray state, so the m_bInTray guard makes the second a no-op. That guard has to stay in front of RestoreFromTray. WM_RBUTTONDOWN, WM_RBUTTONUP, WM_CONTEXTMENU and WM_LBUTTONDOWN must keep being ignored, as they are now. The new member function also needs a declaration in the class header next to AddTrayIcon.

An end-to-end test should minimize to the tray and feed the callback MAKELPARAM(event, 1), matching the version 4 layout. For each of NIN_KEYSELECT and NIN_SELECT, it first sends the right-button messages, the context-menu request and the left-button press. After each one it checks that the dialog stays hidden and the icon stays present. Then it sends the selection and checks that the dialog is visible and the icon gone. A final round should confirm that WM_LBUTTONUP in the same packed form still restores, so the mouse path doesn't regress.